In the bus simulator, the flow counters ("cntrvalue") never count. Reading one just returns whatever was last stored, so a client cannot check totalising against the simulator. On top of that, every channel of the multi-channel module at node 6 reads a measure of 0, so even a working counter would have nothing to add up. Each channel should report its own nonzero flow. Each counter should total its channel's flow over time while counting is enabled, start again from 0 when 0 is written to it, and stand still when counting is switched off.

Right now `buildParams` gives roles only to ident strings, ident numbers, measure, setpoint and valve parameters. `cntrvalue` ends up Plain, so `readItem` hands back the stored value unchanged. Measure, by contrast, is computed on read by `measureOf`, which moves exponentially from `from` toward `target` with time constant `tauMs_`. The existing test expects all four channels at node 6 to read a measure of exactly 0. That fixture has to change so each channel gets a distinct flow in the range 1..32000, and I still need to check where those initial values are set.

I'll add a Counter role and advance the counter lazily when it is read, not on a timer. A `countedAtMs` stamp on the Param records the last update, and each read adds measure/32000 × capacity × elapsed minutes. Capacity comes from the channel's "capacity" parameter and defaults to 100. Counter processes from 33 to 112 map back to their channel with ((proc-1) % 32) + 1. Mode is parameter 3 of the counter's process; a missing mode means counting is on. In mode 2, a positive limit in parameter 2 caps the total, and the result is never allowed below 0. The stamp is updated before the mode check. That way a stopped counter does not collect the paused interval up to its last read while stopped once it is re-enabled, and the first read, with the stamp still at -1, adds nothing. `writeItem` also resets the stamp, so counting continues from the written value. The header needs the new enum value, the field, and the `advanceCounter` declaration.

The tests should pin down these behaviours. There should be four distinct in-range measures. A counter written 0 should grow above 0 and then keep growing. Once mode 0 is written, repeated reads over 30 ms should return exactly the same value. The test then writes mode 1 back so later tests find the counter running.